The road, track and source editors share one current number, and this causes several faults. Previous and Next step from the last confirmed number, not from what is typed in the box. Closing an editor throws away the number that the next editor should open with. With two editors open, the older highlight gets erased as the wrong kind of entity, and an edit can land on whatever number the other editor chose. After a map redraw, both editors draw the highlight again, so it cancels out. Each editor should act on the entity it shows, and exactly one correct highlight should stay on the map.

Right now MoveHighlight copies app.CurrentRoad into app.HighlightedRoad and redraws both the previous number and the new one. It draws both with the single kind it is given. For roads and tracks the line highlight is inverting, so drawing it a second time erases it. That works only while one editor is in use. Suppose the road editor highlighted road 7 and the track editor then moves. The old number is "erased" as a track, using the track's vertices, so the road's stretches stay lit and a track's stretches get toggled on by mistake. The root cause is that the highlight records a number but not a kind.

So I will store the kind next to the number in app.HighlightedKind, which is a field that still needs adding to AppState. I will move the drawing into one function, DrawHighlight, that handles a (kind, number) pair. The road and track cases check the bounds against strade or binari. The source case keeps the existing light-green pen-and-fill save and restore. HighlightTo then redraws the previous pair with its own kind, draws the target with the new kind, and records both. MoveHighlight becomes HighlightTo toward CurrentRoad. A separate RemoveHighlight targets 0, which lets close() drop the highlight without zeroing CurrentRoad. Keeping the number matters because the next editor opened should start from it, and the test that assigned CurrentRoad = 7 by hand after closing can then go. The alternative of giving each editor its own number would mean reworking the shared-number design, which is more than this problem needs.

RestoreHighlight also has to change. Today it zeroes HighlightedRoad and moves to CurrentRoad. With two editors open, both call it after a map redraw. The second inverting draw removes the highlight, and CurrentRoad may not even be the number that was highlighted. Instead it should return early unless HighlightedKind matches the caller's kind, and then redraw the number that was actually highlighted.

For the step buttons I want two pure functions that take the box text and the count. BoxNumber truncates LeadingNumber and treats anything non-finite as 0. Previous computes box − 1. If that is below 1, or the count is below 1, it wraps to count. A value past the end is clamped to count, so "50" with 10 entities gives 10. Next computes box + 1. If that is beyond the count, or below 1, it goes to min(1, count). That makes "10" of 10 give 1, "-5" give 1, "1e300" give 1, and "7.9" give 8. With an empty list, both return 0. The editors then get previous(box) and next(box) overloads that call go() and show().

In the road and track editors, view() has to remember the number it last showed in a shown_ member. Every setter first calls claim(), which does go(shown_) if that number is valid and differs from CurrentRoad. That way an edit lands on the entity on screen, and the highlight switches back to that editor's kind.

The tests should pin down a few things. First, the step results listed above, including "abc", "", the past-end case, and a one-entity source list. Second, that an edit in the road editor after the track editor moved to 3 writes road 7, not road 3. That same edit should erase track 3 as a track, with one stretch, and draw road 7, with two. Third, that RestoreHighlight for Track draws nothing while Road redraws road 7. Fourth, that closing the road editor keeps CurrentRoad and clears HighlightedRoad. The existing wrap test now expects CurrentRoad to stay 3 after close.